On file systems without an exclusive rename, `moveNoReplace` moves a folder by first claiming the destination name with an empty folder. If the process is killed partway through, an empty folder is left under the destination name. Killed exports should leave only whole packages under their names, with or without exclusive rename support.

Today the fallback for a folder does `mkdir(to, 0700)` and then `rename(from, to)`, which replaces that empty placeholder in one step. On failure it calls `rmdir(to)` and maps ENOTEMPTY to EEXIST. The trouble is the window between the mkdir and the rename: a kill there leaves an empty folder posing as a finished package. Running a rollback with rmdir does not help, because the process is already dead. So I'll drop the placeholder. I'll `lstat` `to`, throw EEXIST if it exists, and then call `rename` directly. rename(2) already refuses to replace a file when the source is a folder, and refuses a non-empty folder. The only thing it could still replace is an empty folder created under that name at the same moment. The header comment has to state that limit honestly. When rename fails with ENOTEMPTY, EEXIST or ENOTDIR and `to` now exists, I'll report EEXIST; otherwise I'll report the raw errno.

For the test, the export child needs a way to force this fallback, probably an argument like "no-exclusive-rename" that the child side still needs wiring for. The test should kill the child after each system call, on both paths. It should then check that only whole packages remain and no dot-names are left behind, and that the next export clears the leftovers.